Importing draws from a lottery site's text file works only for the simplest layout: a date and five numbers on each line. Many published files put a draw number or other columns before or after these, and the import fails or misreads them. The confirmation question is also too thin. It gives only a count and a date range. It does not say how many draws the file held against how many the table keeps, how the lines were understood, or that too few draws will stop the forecast from running. Users need to see this before the table is replaced.

Today parseDrawLines splits each line at ";", ",", tabs and blanks, finds a date written as dd.mm.yyyy, d.m.yyyy or yyyy-mm-dd, and expects five distinct numbers. It returns a bare vector of draws. orderDraws sorts them, drops exact repeats and cuts the result to the last 50. readDrawFile hands back that cut list, and importQuestion can only report its size and its first and last dates. Once the list is trimmed, the file's real size and the number of repeats dropped are gone. Nothing records which column held the date or the numbers, so the question cannot say how a line was read.

I am moving the per-line reading into its own DrawLineReader, with readDrawLine as the entry point. The header line, the first line without a date, is still skipped as a draw, but its column names now tell the reader what follows the numbers. parseDrawLines will return a small DrawFile holding the draws, a count of repeats left out, and a layout description such as "дата в столбце 2, числа в столбце 3". Trimming leaves orderDraws and becomes newestDraws, so readDrawFile keeps every draw of the file and the 50-draw cut happens only where the table is written. I prefer this to returning a pair or adding counters to ImportedDraw. The file-level facts belong with the file, not with each draw, and keeping the trim separate lets the question compare "in the file" with "kept".

importQuestion takes the DrawFile. It shows the file's count, how many of the newest are kept, the layout, and the first and last kept draw. It adds a warning when fewer than kDrawsForForecast (15) remain, because with fewer draws the combine and the back-test refuse to run. Every caller changes. The desktop command takes newestDraws of file.draws before asking. The command-line import does the same. The fuzz target now also traps on an empty layout or an empty question.

For tests, the existing parse helper keeps comparing draws through .draws. The sixty-draws-newest-first case should pin the full question text: sixty in the file, fifty kept, the layout, and the first and last draw with their numbers and their line positions in the file. I also want a case below fifteen draws that shows the warning, a case where repeats are counted, and a case with a header and extra columns where the layout text names the right columns.